Log rotation has rough edges. When the filesystem refuses a hard link because the file already has too many links (EMLINK), the handler does not treat it like the other refusals (EPERM, EOPNOTSUPP, ENOSYS), so it does not fall back to rotating in place without losing lines. When the log path is a link and rotation moves away from it, the user's file should be fully released, including any lock the handler holds. When no archives are kept, emptying the file should print nothing. Each rotation path must also leak no descriptors.

The handler rotates a log either by giving the file a second name or, when hard links are refused, by rotating in place. The test for the in-place fallback loops over EPERM, EOPNOTSUPP and ENOSYS and expects no line lost and a single notice on standard output. EMLINK is a refusal of the same kind: the link cannot be made, but the file is fine. Today it is probably handled as a hard failure. The list of errors that mean "no hard links here" needs EMLINK, and the test loop should include it so the in-place path is covered for that error too.

The descriptor-leak test covers only the second-name and in-place ways. There is a third way, away from a link, where the log path points at a file the user owns. After the first rotation the handler writes to a fresh file and should have nothing left open on the user's target. A stale descriptor is the obvious leak. It also probably keeps an flock on the target, which would block any other process that locks that file. So I add that way to the loop, check the setup succeeded before going on, and after the two hundred one-byte-limit writes I open the target and take an exclusive, non-blocking flock. That must succeed. The test needs sys/file.h for flock. I'd rather test the lock directly than only count descriptors: counting allows up to three extra descriptors, which could hide a single held one.

For the handler, this probably means closing the old descriptor and dropping its lock in the away-from-link path as soon as the new file is open, and doing so on every branch, including failures. The in-place and second-name paths should keep their current release behaviour. I still need to check how the lock is taken, so that it is released wherever it was acquired.

With archives set to zero, emptying the file loses nothing that an archive would have kept. The notice about in-place rotation, or any similar message, should therefore not appear. The zero-archive test should capture standard output across the writes, including the one that empties the file, and expect it to be empty. That guards against the new EMLINK handling or the lock release adding a message to the wrong path.